Starting an innings zero-fills the whole ball log up front, sized for the full allowance of overs, even though most slots are never used. Each delivery's record should be written in full when played and never read before that.

Today `Innings::start` allocates the ball log with value-initialisation, so every record is zeroed. `BallRecord` has a default member initialiser on every field, so even plain `new[]` would run them on every slot. Then `deliver` builds a local `BallRecord{}` and copies it into `ballLog_[deliveries - 1]` at the end, guarded by `deliveries <= overCount_ * kCommentaryLines`. I drop the initialisers so the struct is plain data and allocate without `()`. In `deliver` I bind a reference to the log slot, or to a local overflow record once the log is full, and reset it with `BallRecord{}` before `ballOutcome` fills it. That keeps every field defined now that nothing defaults to zero.

The guard becomes `deliveries < overCount_ * kCommentaryLines`, indexing `ballLog_[deliveries]` before the count advances. I still need to check that `deliveries` is only incremented after the slot is chosen. Any code that reads log slots past the played deliveries would now see garbage, so readers need a look. Tests that brace-initialise with four fields now spell out all ten, probably to keep missing-initialiser warnings quiet. A test should check that logged records match each played ball, including `scoreAfter` and `wicketsAfter`. It should also check that deliveries beyond capacity never write past the log.